When the host writes an EQ Q such as 2.5 and then reads it back from the virtual amplifier, it gets 2.05. The host sends Q as a whole part and tenths, but replies are read as a whole part and hundredths, and the simulator stores the written byte unchanged. A round trip should return the Q that was written, live and from a stored scene, so that host tests can compare Q exactly instead of masking the fraction byte.

Today the band struct keeps the Q fraction byte exactly as received. WireEqBand copies EncodeQuality's two bytes straight in, and VirtualAmplifier's DSP set handler does the same with p[6] and p[7]. The reply block is decoded as hundredths, so a written 2, 5 comes back as 2.05. EncodeQuality also truncates rather than rounds, and it cuts the product to 8 bits first. The tests live with this through a 2.05 expectation and a WithoutQFraction helper. I want the amplifier to convert on write and hold Q as whole part plus hundredths, which matches what it reports. I'll add one helper, StoreWrittenQuality, and call it from both WireEqBand and the set handler so the two paths cannot drift. I'll update the header comments to say Q is kept in hundredths.

For edge cases, a tenths byte above 9 should carry into the whole part, and the whole part should saturate at 255.99, not wrap. On the host side, EncodeQuality should round to the nearest tenth and clamp, and non-finite input should map to zero. Once that is done, the WithoutQFraction helper can go. The round-trip test should expect 2.5 exactly. A new test should sweep every tenth from 0.5 to 9.0, both live and through a saved and re-read scene, and check that the decoded record equals the quantised Q bit for bit. It should also check that the held qInteger*100+qFraction equals tenths*10.